When no symbol size fits a detected frame evenly, the decoder falls back to counting modules along the timing sides for every frame and every plausible size. That is slow on frames that hold no symbol, and it can settle on a size that only roughly fits. The second look that long, thin symbols get on a parallelogram also fires whenever they miss, even when the frame is clearly off. I want both second looks kept for stretched or bent prints and thin symbols, but only where the size nearly fits, so false sizes and wasted time go down.

Today `MatchSize` walks the corners, keeps each frame whose timing sides were found, and scores every plausible size with `ScoreSize`. For a thin size (columns at least `kThinAspect` times the rows) that misses, it always swaps corner 3 for the parallelogram point `c[0] + c[2] - c[1]` and scores again. If nothing reaches `kMinTimingMatch`, it runs `ScoreWarped` over every stored frame and every plausible slot, and it collects up to `fits.size()` results.

That fallback is the weak spot. `ScoreWarped` measures transitions along the timing sides, so it is the costly path, and trying it on every size means a frame with no symbol, or a badly found corner, gets many chances to produce a match. A size that is wrong under even spacing usually looks wrong everywhere. A print that is only stretched or bent still puts most timing modules where even spacing would put them. So the even score is a good filter for which sizes deserve the warped count. To use it, `ScoreSize` has to report the share it saw even when it rejects the size. Right now it returns -1 on a timing failure and hides that share.

So I give `ScoreSize` two optional outputs. One is the share of timing modules seen right, written before the rejection. The other is how many timing row modules, counting from the finder, match before the first miss. In `MatchSize` I keep a small sorted list of the best few (frame, slot, share) triples, at most `kWarpedTries`. Only those triples are counted out, best first, and only while the share is at least `kMinWarpedStart`. I stop at the first success and return a single fit in `fits[0]`. Returning more than one warped fit would bring back the ambiguity I am trying to remove.

For thin sizes I gate the parallelogram retry. The usual failure is a small error in the corner between the timing sides, which bends the far end of the long side while the start near the finder still fits. So I require that the leading run of right modules reach `min(kThinLead, columns / 4)`. I also require the parallelogram point to lie within half a module of the found corner 3, with the module taken as the length of side c[3]-c[0] divided by the columns. If the parallelogram sits farther off than that, the frame itself is wrong and the retry would only invent a fit.

Edge cases. The near list starts with match -1 and frame -1, and a score that fails early leaves `seen` at -1, so it never enters the list. The walk stops at the first empty entry or the first one below `kMinWarpedStart`. The share recorded is from the original corners, before any parallelogram retry. That is what I want, because the warped count starts from the stored frame. The leading count reads the first `e.columns` samples as the timing row from the finder outward. I still need to check that `ScoreSize` orders its samples that way. The frame index I store is `frameCount - 1`, which assumes the frame is appended before its sizes are scored. Elsewhere, corner sharpening for thin outlines now runs after the mixed-inside check and reports whether it acted. That should give the parallelogram test better corners to compare against.

Tests should show that a stretched or bent symbol still decodes through the warped path. A frame with no symbol, or a size matching only about half its timing modules, should yield no warped fit. A thin symbol with a misplaced corner between the timing sides should still be recovered. A thin frame whose parallelogram point is far from corner 3 should not be retried. At most one warped fit should ever come back.